Saving a file should replace it whole, in the same way wherever it happens. Today text saves go through one path, figure exports truncate and rewrite the file in place, and PDF reports use yet another route. Text saves also have gaps. Nothing is flushed to disk before the rename, so a crash can leave a damaged file. A long file name leaves no room for the temporary name. Appending to a named pipe can hang. Devices and sockets are not refused. Every save should keep the old file or the new one intact, keep the file's permissions, write through links, and refuse anything that is not a regular file with a clear reason.

`writeTextFile` today resolves a symlink to its target and refuses a folder. With append, it reads the old content through an ifstream. It then opens a temporary file with fopen "wb", named from the target's own path plus ".morvane-", a random number and ".tmp". It writes, flushes and closes, copies the old permissions with `fs::permissions`, and renames over the target. Several things go wrong here. The temporary name grows with the target's name, so a name close to the system limit cannot get a temporary beside it. fopen does not create exclusively, so a file that already holds that name would be overwritten. fflush only empties the stdio buffer, not the disk cache, so a crash after the rename can leave a file that is neither the old content nor the new. The only type check is for a folder. A named pipe opened for append blocks the read forever. A device or socket is not refused either. Also, `reason()` reads the global errno, so the message depends on what ran last.

I am moving to POSIX calls and splitting the work into small helpers. `saveTarget` finds the end of a link. `notRegular` stats the target and names what it is, whether folder, device, named pipe, socket or something else. A missing file is left for open to explain. `openTemporary` makes ".morvane-" plus six random letters in the target's folder with O_CREAT|O_EXCL. It retries on EEXIST up to 100 times, and on any other failure it throws with that errno. `writeAll` loops over short writes and EINTR, and treats a zero-byte write as EIO. `replaceWith` writes the pieces and, if a file was there, copies its owner and then its mode. fchown is best effort because only root can usually give the file away. fchmod comes after it because chown can clear a set-group bit. Then it fsyncs, closes and renames. On any failure it unlinks the temporary file and throws "Cannot write NAMED: REASON". Finally it fsyncs the folder so the rename itself is on disk. Failing to open or sync the folder is not an error, because the file is whole under one name or the other. An fsync that returns EINVAL means the file system cannot sync, and I accept that.

I could keep QSaveFile for the PDF and fix only the text path. But then figure exports, reports and text saves would still behave differently around links, permissions and odd targets. Instead I expose `replaceFile(path, bytes, named)`, where `named` lets a caller say "the report X" or "the file X". The figure writer then calls it in place of the truncating QFile. The PDF writer renders into a QBuffer in memory and hands the bytes to it. I also expose `cannotReplace` so the up-front write check can refuse a device or pipe before a session runs.

Append stays in `writeTextFile`. The regular-file check runs first, before anything is read, so a pipe is never opened for reading. The old content and the new are then written as two pieces into one temporary file. Passing an initializer_list of string_views avoids joining them into one copy.

The same push needs guards elsewhere. The session report must not be written over one of the files the session read. The session-file trail must refuse to write over the script being played. Both compare with `fs::equivalent`, so hard links and symlinks count as the same file. Those guards sit in other code, and their call sites still need a look.

Tests should cover several cases. Writing through a symlink should leave the link in place and change its target. Mode bits should be preserved. A folder should be refused with "it is a folder". A FIFO should be refused promptly, including with append. A target whose name is near the name-length limit should still save. After a forced failure, such as a read-only folder, the old file should be unchanged and no ".morvane-" file should remain beside it. Append should still put the old bytes in front of the new.